When many scale steps are enabled in the pitch graph, for example every quarter tone, the grid lines end up closer together than a note name is tall. The gutter names then collide, so the ones that matter can go missing: the step the voice is holding now, and the tonic. The legend is also drawn over the top of the plot, so it lies across the grid lines. The held step's name and the tonic's name, in every octave in view, should always be shown beside their lines, whichever language is chosen. The legend should sit in its own band above the plot, clear of every grid line.

Today the plot area is the component bounds minus the gutter and a right margin, trimmed 8 rows top and bottom. The legend is painted into the top of that area. The drawing test shows this: it treats the legend as a 200-by-16 rectangle at the plot's top-left corner. Both tests also trim 18 rows off the plot before asserting that nothing changed between languages, or that no yellow trace was drawn. Those tests have been working around the overlap instead of treating it as a fault. Gutter names are placed greedily, the root's name first and then the others wherever they don't collide. Nothing makes sure the held step or the tonic gets a name.

For the legend, I'll give the graph its own band above the plot, with a fixed height (kLegendBand). plotArea() will trim that band off the top and 8 rows off the bottom. A new public legendArea() will report the band so tests can find it without duplicating the numbers. With that in place, the language test can compare the whole plot and expect zero differing pixels. The absurd-history test can count yellow across the whole plot as well. Any extra yellow would then mean a real stray trace, not the legend.

For the names, patching the greedy loop won't be enough. I'll give each line a wish: its row, a priority (the root highest, bypassed steps lowest), and an "always" flag for the held step and for the tonic. A small layout routine, GridLabelLayout, will place the names inside a room that has a name height, top and bottom limits and a small nudge allowance. A forced name may then move a couple of rows off its line instead of blanking out a neighbour that is also forced. The tonic needs its own idea in the grid: a tonicStep on the scale, carried through to an isTonic flag on each grid line. It also has to be part of scale equality, so a change to it triggers a redraw.

Some cases need care. When nothing is held, the focus row falls back to the plot's centre. The tonic can appear in several octaves and should be named in each one that lies inside the plot. The test should therefore only check tonic rows that fall within plotArea(), because rows outside it are clipped. A forced name near the top or bottom edge must stay within the room's limits. Both languages must work, since Arabic names are rendered differently.

I'm also changing one existing assertion. It compared the brightest G pixel against D at a single row, but a held line that falls between two rows spreads its light across both. I'll sum each pixel's brightness above the face colour over the two rows at the line and compare those sums. That measures the light of the line, not how the line happens to land on the pixel rows.

The new test enables every quarter tone, which puts lines 4 rows apart while names are 10 rows high. It walks the held step from 1 to 12, pushing records with targetStep set to each value in turn, and checks both languages. In each case the held step's name and every visible tonic's name must have bright text pixels within a few rows of the line. The legend band must end at or above the plot's top edge and must contain yellow. For held step 7 it saves a PNG of the graph in each language so the crowded layout can be looked at by eye. The test also needs to include <string>, for std::to_string in its failure messages.